The test helpers and tests describe a synthetic video as `le_test::VideoSpec`, but the variables and parameters holding it are called `spec`. That is vague next to manifests and other specs in the same tests. The local names should read as what they are, a video, in every test and helper, with no change in behaviour.

Today, `VideoSpec` values are named `spec` in several places. These include the `encodeVideo` and `encodeVideoYuv` declarations and definitions, `encodePlanes`, the `priorMovie` fixture helper, `DriverRefusals`, and the tests that build HEVC 4:4:4 priors, such as `ReadsRowsThroughAHandle`, `PriorDecodesToHalfPlanes` and `PriorNeedsItsMember`. In tests that also deal with manifests and bundle members, `spec` does not say what is being specified. I am renaming it to `video` everywhere, not just in this one test, so the naming stays consistent. `s420` keeps its name but copies from `video`.

This is purely a rename. Fields such as width, height, frames, encoder, pixfmt and lossless keep their values. The encoder options and the pixel-format checks are untouched. I need to catch every use inside each function body, for example the fps, container and frame-loop references in `encodeVideoYuv` and the sws setup in `encodeVideo`, or the build breaks. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.